The rule for saturating a value into a 32-bit integer is written separately in several raster sources and again as a static on Canvas. These copies could drift apart. There should be one definition that every caller uses, with rounding, range and NaN behaviour unchanged.

Today Canvas::SaturateToInt32 truncates with std::trunc, maps NaN to 0 and clamps to the int32 limits, and its header comment explains why. The set-up file has its own local SaturateToInt32(double), written with comparisons against -2147483648.0 and 2147483647.0 before a plain cast. Two edge walkers each clamp an int64 with a local Saturate32. Working the double versions through the boundaries and NaN, they agree, so merging them should change no result. Keeping the function on Canvas would force rasteriser code to reach through a display class just for arithmetic. I'd rather put it in a small shared engine header, probably alongside an int64 overload for the edge steppers.

Each file then includes that header and drops its copy. The textured set-up stops writing Canvas::SaturateToInt32. The static and its comment come off the Canvas declaration. Canvas::TruncateToInt keeps its body, but its unqualified call must now resolve to the shared function, so namespace lookup there needs a look. A test should pin down NaN giving 0, truncation toward zero, and values at and beyond both int32 limits, for double and int64 inputs.